Loading a workspace does not cleanly replace what the display shows. The loaded bus list and zoom are not yet installed in one step on the user-interface thread. A display pass already running can then overwrite them with the old bus list, install reduced data built for the old records and zoom, or leave the screen stale. The loaded records and zoom must win and be rebuilt promptly. The engine flags stored in the file also need restoring.

Today the display-preparation thread owns the horizontal state inside publish(). Under the display-data lock it writes zoom_, copies stagedBuses_ into displayedBuses_ when busListChanged_ is set, and calls preparer_->install with what it prepared. A workspace load on the UI thread can land in the middle of a pass, while prepare() is still working on the old records at the old zoom. When publish() then runs, it puts back the old zoom and staged buses and installs reduced data that no longer matches the records. I want a single UI-thread call, replaceDisplayState, that swaps displayedBuses, centreSample, zoomFactor, zoom and requestedZoom in one hold of the lock. It also tells the preparer through a new recordsReplaced hook, which keeps empty per-record entries and draws nothing reduced. Last, it sets a displayStateReplaced_ flag.

publish() reads that flag under the same lock. When it is set, publish() skips the zoom write, the bus copy, install and releaseRetired, and it clears busListChanged_. The next runDisplayPass takes the flag and forces prepareNeeded_, so a full rebuild happens. The old bus list is released only after the lock is dropped. I keep restoreEngineState separate because it only sets the flags and runState to 1; the queued start-up sequence sends them on. A test should trigger the load from duringPrepare. It should check that the first pass gives no install and a replacedWith of {2}, and that the loaded zoom, factor and centre survive. The second pass should install at zoom 0.02 with masks {0x3, 0xC} and centre 100.